Today the server keeps any accepted connection open for as long as the peer likes, even if it never sends a complete packet. One address can also take every slot up to the global client limit. A handful of peers that connect and then stay silent, or send only part of a packet, can therefore occupy the server. The server should close an accepted connection that delivers no complete packet within a configurable time. It should also refuse connections from one address beyond a configurable count, while other addresses stay unaffected and a freed slot can be reused.

Right now SessionAccept accepts the socket and checks only the global cap: when FMaxClientConnections is positive and GetClientCount() has reached it, the socket is closed. Otherwise it builds a TWS_TcpIpSession and copies IdlePeriodDisconnectMs onto it. Nothing in that path looks at the peer address it already gets from WS_Accept. Nothing bounds how long an accepted client may stay silent or half-framed before its first packet. The decoder changes elsewhere stop a bare header from reserving its announced 2 MiB. Even so, a connection that never completes a packet still holds a client slot.

I want two server settings. AcceptIdleTimeOutMs is handed to each accepted session as FirstPacketTimeOutMs. MaxConnectionsPerAddress is checked in SessionAccept next to the global cap, and a small ConnectionsFrom(peer) counts over FClientList. I considered reusing IdlePeriodDisconnectMs, but that measures silence between packets over the whole life of a session. Here the count should run only until the first complete packet, and that packet should end it for good. Counting live clients on demand, instead of keeping a per-address map, cannot drift: a client that leaves through DoClientDisconnect simply drops out of the list, so its address may connect again.

The edge cases for the time-out are all the partial-progress states. A connection that sends nothing, half a header, or a zero-length acknowledgement-style header must still be closed. The same goes for a header plus part of its payload. Only a complete data packet counts as the first packet, and after that the connection must survive well past the time-out with no further traffic. The close must go through the normal disconnect path, so OnClientDisConnect fires exactly once and the client count returns to zero. The limit check uses >=, so MaxConnectionsPerAddress of 2 admits exactly two connections. A zero value in either setting means no limit.

While I'm in SessionAccept, I'm also handling accept failures from descriptor or buffer exhaustion (WSAEMFILE, WSAENOBUFS). Retrying at once would just spin. Instead, socket events are switched off and a one-shot AcceptRetryTimer is created. The destructor and StartServerSession free that timer first.

The tests run over real loopback in the server-session test file. A RawConnect helper opens a raw socket, optionally bound to a source address so that Loopback2 counts as a distinct address, and returns a TRawPeer. The time-out test is table-driven over five cases with a 300 ms time-out. For each case it checks that FirstPacketTimeOutMs was propagated. In the closing cases it waits for the peer to see the close and checks, with a stop watch, that it took at least the time-out minus 50 ms of slack. It also checks the count is zero, one disconnect was reported, and nothing was received. The "stays" case pumps for three times the time-out and checks the connection and the received "hello" are still there.

The per-address test sets the limit to 2 and opens two connections. A third connection from the same address must be closed right away, without raising the count and without a third "connect" in the log. A connection from Loopback2 must then be accepted, with RemoteAddr showing Loopback2. Closing one of the first two must let the original address connect again, and neither the new connection nor the other-address one may be closed after a quiet period.